The comment in the derivatives-versus-finite-differences test blames the "slugging start of the 30 % line" for asking derivatives only after 600 s of start-up. That no longer fits the scenario. It should describe the actual reason, a line still settling from its initial state, so readers don't draw the wrong conclusion.

Today the DerivativesMatchFiniteDifferences test loads each case's model and sets inputs and sizes. It then sends an empty OuttrNames request that is expected to be answered with ZEFA_OUTTR_SIZES, steps to 600 and only then asks for the flowline outputs. The comment before that sequence says the wait exists because the slugging start of the 30 % line multiplies a seed beyond what a reply can carry. That ties the wait to one line and one mechanism. The loop runs over several cases, though, and the general reason is that any line still settling from its initial state under the default law produces derivative seeds far from the interval's finite differences. Overflowing the reply is only the extreme instance of that.

I'm rewording only the comment. The steps and the StepTo(600) stay as they are, because the behaviour the test pins down is unchanged: derivatives requested after the start-up match the finite differences. I keep the overflow in the comment as a parenthetical so the earlier, stronger symptom isn't lost. Whether related notes elsewhere mention the 30 % line still needs a check.